Test programs that are stopped half-way leave their temporary folders behind. One example is the news-window test's folder under /dev/shm, which can hold tens of thousands of item folders. Those leftovers pile up in memory and on disk. Every temporary folder a test makes should be cleaned up by a later run, not only when its test ends normally.

The news-window test that lists every stored item makes a QTemporaryDir under /dev/shm. It does this because creating and removing tens of thousands of folders is slow on a busy disk. QTemporaryDir removes its folder automatically only in its destructor. If the process is killed or crashes mid-test, the folder stays in /dev/shm, which is memory. Over time the leftovers fill it.

The shared test main now clears folders left by stopped processes and moves each run into a temporary folder of its own. So every test folder should be made through the support header's HeldTemporaryDir, which probably marks the folder so a later run's sweep can find it. That includes the ones the trusted-folder helpers make under home or other bases. Simply setting the pattern under QDir::tempPath would lose the /dev/shm speed, so I keep the same path and only change the type. I still need to check that HeldTemporaryDir keeps isValid and path as this test uses them, and that the sweep covers /dev/shm. A test should pin down that a held folder whose owning process has gone is removed by the next start, while a live one is left alone.